The CMSIS-RTOS flavour's header no longer matches what the port should promise. A creation can fail with ERR_MEM whenever the first free slot still has a waiting thread, even though other slots are free. The header also never says what ERR_OK means for a post made from an interrupt handler. Creation should fail only when no slot can be used. An accepted interrupt post should always be delivered. The header should state both rules.

Today the header says a creation takes the first free slot and re-creates its definition. In practice, if a thread still waits on the object that slot held before, the creation fails even when other free slots remain. The test named SlotThatCannotBeRecreatedFailsAndStaysFree pins that behaviour. I want creation to pass over such a stuck slot, take the next one, and answer ERR_MEM only when none is left. The stuck slot stays free so it is used again once its waiter has gone. The header text has to follow that rule. The test should fill slots 1 to 15 past a stuck slot 0 and check ERR_MEM once only the stuck slot is free. It should then check that slot 0 comes back after the waiter leaves.

On interrupts, the header lists the calls that handlers may make but promises nothing about delivery. The native flavour now refuses a handler's post that might not fit instead of losing it. I want both headers to state the same rule: a post answered ERR_OK is delivered, and one that might not fit gets ERR_MEM. Here I point to osMessagePut as where that is decided, though I still need to check that it really refuses rather than drops. A shared test should fill a mailbox to two short of full from a task, then post five times from a handler. It should expect two ERR_OK answers and three ERR_MEM, and then fetch every accepted message in order.